Files the program writes and later reads back store their reals with only six significant digits. Gaps, node coordinates and displacements therefore come back slightly changed when a project is reopened. Those files need to store each float so it reads back bit for bit. Reports meant for people should keep the short six-digit text.

Right now nyBestFitText offers only gText, which is printf "%g" with six significant digits and writes a negative zero as "0". That is fine for reports, but the stencil point rows, the rewritten initial gap files and the filled-pattern vectors all go through it, and those files are read again. A float needs up to nine significant digits to round-trip, so six loses bits, and a reopened project no longer matches the model that was saved. I don't want to change gText itself, because that would make every report longer. Instead I'll add a second function for files that are read back. It should use the fewest digits from 6 to 9 that read back to the same float. That way a value whose six-digit text already round-trips is written exactly as before, existing files only change where they have to, and negative zero still comes out as "0".

It probably fits to build this on nyTermTextRecord::formatReal, since that function presumably already does this search. Then I switch the callers: the point rows, the gaps and displacements in rewriteInitialGapText (those are doubles there, so they get cast to float first), and vectorText. The stencil writer's "%e" text needs the same treatment, with seven or eight decimals when six don't round-trip. Tests should pin two things: a value like 0.1f or 1/3 comes back bit-exact, and six-digit values such as 1.5 or -0.0 keep their old text.